The run's shared values (API key, username, avatar, sign-in state, VIP info and the like) live in process-wide static state. Every test then has to clear them by hand before and after each case, and a missed reset leaks one test's signed-in state into the next. The splash bloc test harness needs to give each test its own copy of these values, passed to everything that reads or writes them. That way tests stay isolated and the app wiring makes the dependency explicit.

Today the splash harness builds a `NetworkHelper` with no arguments. It builds a `UserFixture` from the network alone and then `AppRepository`, `VideoRepository` and `SplashBloc` on top. All of them reach into static `TempDb` members for the account values. Isolation depends on someone calling a reset helper. The fixture did this in its constructor through `resetTempDb`, and other suites carried their own copies that clear a longer list of fields. That is fragile and order-dependent.

Since `TempDb` is becoming an instance that is injected, the harness has to create one `std::make_shared<TempDb>()` and hand that same pointer to every consumer. These are `NetworkHelper`, `UserFixture` (which takes it as a second constructor argument and forwards it to `UserRepository`), `AppRepository`, `VideoRepository` and `SplashBloc`. Declaration order matters. `tempDb` must be declared before `network` and `user` so the default member initialisers see a built pointer. `UrlRepository` is built without it, matching the constructor it still takes. I could keep the statics and just reset more carefully, but that keeps the hidden coupling, and the locator would still not show who depends on the run's values.

Other places need the same treatment. The auth harness needs it, the locator has to register a single `TempDb` singleton and pass it to each constructor, and the app-repository tests should read `m_tempDb->apiKey` instead of the static. I still need to check whether any `SplashBloc` test expected values set by a previous case. A test should pin down that a fresh harness starts signed out, and that the bloc and repositories observe the same instance's values.